Today a key in [SpezPrm] that no project type uses, or a line there that is not a key at all, is read by no one and passes silently. The project builds as if the section were clean, though part of what the user wrote has been dropped. Such lines should count as damage, like a bad value: each is named once in the damage summary, and the build stops on it. The special-parameters window should report the same damage the build would, not a narrower check of its own words, so the window and the build never disagree.

At present `readSpezPrm` builds the set of known [SpezPrm] keys, which are the RV57 keys and the U07 rows. It uses that set only for `noteLostHeader` and then reads the words of the current project type. A key outside that set is never looked at, and a malformed line in the section is never judged by this reader. `refuseDamagedProjectSettings` does run `noteIniLineDamage` over the whole file and copy everything except [Nastr] into the report. But a key that parses fine and belongs to nobody is invisible there. `SpecialParamsEditor::begin` has its own `look` lambda that parses only the words of its type with `parseField`, so it can only ever see bad values.

I'll let the reader itself judge the whole section. It calls `noteIniStrayLines` for [SpezPrm], then walks every key with `forEachKey`. Any key that is in neither the spez set nor `kNastrKeys` is reported as invalid, with the value read from the file and the reason «ключ не из этой секции: не прочитан». I exclude the [Nastr] keys on purpose, because a [Nastr] key standing here is probably a lost-header case that the settings reader should judge, and naming it twice would be noise. Strangers are collected case-insensitively, so a key repeated in another case is named once.

Since the reader now names its own stray lines, `refuseDamagedProjectSettings` would list a [SpezPrm] line twice: once from the reader and once from `noteIniLineDamage`. I'll skip a line damage when the report already holds one with the same place, value and reason. Matching on all three, not place alone, keeps a different fault at the same place. For the editor, I'll add `readSpezPrmDamage`, which runs `readSpezPrm` into a caller's report through a `StrictIni`. `begin` then uses the build's reader and stops duplicating its parsing. It still skips keys already in `damagedWords_` and messages already in `damageText_`, and it records each new [SpezPrm] key as damaged.

Tests should cover these cases. A stray key in [SpezPrm] refuses the build and is named exactly once. A [Nastr] key placed in [SpezPrm] is not named by this reader. A non-key line in [SpezPrm] appears once in the refusal summary, not twice. Two spellings of one stray key yield a single entry. The editor's damage text matches what the build reports and does not grow when `begin` runs again.